Two benchmark sources each carry their own private copy of the same helpers: one shows a window and waits for it to paint, the other reads process CPU time. The copies can drift apart. The benchmarks should share one definition of each so their measurements stay comparable.

This benchmark file defines ShowAndPaint and ProcessCpuMilliseconds in its anonymous namespace. ShowAndPaint shows the window, waits on qWaitForWindowExposed and processes events. ProcessCpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The other benchmark file holds word-for-word copies of both. If one copy changes, for example to wait longer or to use another clock, the two benchmarks stop measuring the same thing without anyone noticing.

I am moving both helpers into a shared bench namespace and pulling them in with using-declarations. That way every call site stays untouched. The <ctime> include goes away here, since clock_gettime now lives with the shared helper. I still need to confirm that the shared header brings in what the helper needs. PeakMegabytes stays local because only this file uses it, and it still needs getrusage from sys/resource.h. No test is needed beyond both benchmarks building and reporting the same figures as before.